When the terminal reports more input than a read actually returns, as happens with 0xFF bytes that come doubled, RxBytes handlers get a block padded past the real data. Links should receive exactly the bytes that were read, no filler. Rx-activity-off notices should also not cost work when no link handles them.

Today ProcessRxChar sizes the block to `count`, calls ReadBytes, ignores what it returns, and hands the full `count` to FireRxBuf. The count can include bytes the device still held behind a full input queue, and the read can come back a few bytes short. When that happens the tail of the block is uninitialised and gets delivered to the link. The fix is to take ReadBytes' return as the new count before firing. Clamping the count against the queue size up front would be worse: it would cap deliveries at the queue size and could still overcount. Trusting what the read reports is exact.

Separately, FinishRequest on a read broadcasts lnRxActivity off whenever ReceivedCount() is zero. I'll add a const LinksListen(kind), declared in the class, that checks whether any link has a set signal slot. FinishRequest then skips the ReceivedCount query and the broadcast when nobody listens. The test should write 2000 bytes with 0xFF scattered through them over a pty with a 64-byte input queue. It should assert the link gets exactly the sent string, in fewer than 2000/64 deliveries.